Nothing checks that the loading-screen progress marker actually lands where it should. Its offset is computed, but it should sit that many pixels below the top of its track, and both its stored position and its on-screen rectangle should follow each call to SetLoadingProgress, including dropping back to the track's top when no work is done. The park's start-up mood sum is also now read from the park mood totals, and the construction check has to follow that.

Today the main object has SetLoadingProgress(done, total) and a static LoadingMarkerOffset that is already tested against a table of cases. Only the arithmetic is covered. Nothing checks that the marker element in the loaded layer is moved. What I want pinned down is placement: the marker's y equals the track's top plus the offset, measured from the track and not from zero or from wherever the marker started. The marker is positioned separately from the track, so a bug that adds the offset to the marker's own old y, or forgets the track, would pass the arithmetic test and still look wrong.

The test builds a small layer: a root, a track element with id 10256 at y 250, and a marker with id 10257 that starts at y 0. It adds the root with AddLayer and calls SetLoadingProgress(1, 7). It expects loadingMarkerOffset to be 16 and both marker->record->y and marker->rect.top to be 266. Checking both matters, because the stored record and the live rectangle could drift apart if only one is written. A second call, (0, 2), must put the marker back at 250. That catches accumulation across calls and covers the zero-offset edge. The ids are probably how the game looks the two elements up, so that lookup still needs a look to confirm they match.

Separately, the mood sum now seems to live inside a ParkMoodTotals member, as the header's new include suggests. So the construction test reads moodTotals.moodSum and still expects 80.